When a GIF frame is encoded, the best way found is retried while keeping the full code table a while, but only if its table filled with codes narrower than 8 bits. A best way that fills the table with 8-bit codes never gets that retry, so frames may come out larger than needed. Any best way that fills its table should get the retry.

Right now the retry after choosing the best way is gated on out.widestCodeSize < 8. tryWay sets widestCodeSize to 8 when the parse holds for every table size, and to codeSize otherwise. So the condition confuses two things: "this parse never filled the table" and "this parse filled the table at code size 8". When codeSize is 8 and the table fills, widestCodeSize is 8 as well, and the keep-the-full-table retry is skipped even though it is exactly the case it exists for. Testing widestCodeSize directly would not work, because holdsForAll also produces 8.

I'll record the fact itself. A bestFilled flag, set to !holdsForAll wherever best is replaced, tracks the current best, and the retry depends on it instead of the width. bestParsedLast keeps its current role in choosing where the retry starts. I'll reword the comment to say the retry applies with 8-bit codes too. A test should encode a frame with many colours, so the table fills at 8 bits. The result should be no larger than before. A frame whose parse holds for every size should still skip the retry.